The mouse description's keystroke line repeats itself. It reads "last Super+[, typed as Super+[" even when the request and the result are the same. The line should say what the last keystroke actually typed. It should name the requested key only when nothing was typed, so the summary stays short and still tells the reader something.

Today SimDescribeMouse prints the keystroke count, then "last" with SimKeystrokeText of the last requested keystroke, then "typed as" with mouse.lastTyped if that is not empty. In the usual case no request waits for the keystroke, and the engine types it with its modifiers' own meaning. That makes both phrases the same string, which is noise. The useful fact is what got typed. The request only matters when it produced nothing.

So I print "the last typed as" with lastTyped when it is non-empty and not the literal "nothing". Otherwise, if there are keystrokes, I print "the last asked for" with the request text, followed by "and typed nothing". An empty list with an empty lastTyped leaves only the count. I need to check where lastTyped is set, to confirm that "nothing" is the exact string it holds for an empty result. The driver test's expectation becomes "keystrokes: 1, the last typed as Super+[". SimKeystrokeText is now checked directly in its own test, including layout-moved keys, so losing it from the common line loses no coverage.